When a fatal error is relayed, only the relay channel is told "exit 1". A process that also talks to a second party, such as a job manager with a node connection, leaves that other side waiting. Both ends should hear about the exit before the process quits.

Today channelrelay formats the message. On ERR_FATAL it sends "exit 1" on relayChannel, closes that channel and calls std::exit(1). Nothing else learns that the process died. The job manager now keeps a connection to the node server as well as to the Dispatcher. If it dies fatally, the node side probably just sees the socket drop or keeps waiting for a reply. I want a second, optional descriptor that gets the same "exit 1". I'll store it in a file-static relaySecond, defaulting to -1, set through a small setter next to relay_setchannel. Letting callers hook a generic callback would be more flexible, but a single extra descriptor matches how the relay already works.

Edge cases: a negative second channel must mean "none", so the send is guarded by relaySecond >= 0. I send after closing the primary channel. The order barely matters because we exit right away. I don't close the second descriptor, because std::exit and the OS handle that. The header needs the new declaration, and the job manager should register its node fd once connected, probably in runonnode. A test should force a fatal error after registering a socketpair end as the second channel, and check that "exit 1" arrives there as well as on the primary.